Loading a saved tile-grid mini-game trusts the saved state too much. A save can list cells that are not each board tile exactly once, can give grid sides the game cannot hold, or can store counts that disagree with the cells saved beside them. Loading should refuse bad tile layouts and impossible sides, take counts from the cells themselves, and log a clear message naming the game.

Right now the shared loading helpers have GEMiniGame_ReadCells, which reads a fixed number of cell values and reports whether the reader is still fine. It does not check what the values mean. For puzzles whose cells hold tiles, nothing makes sure each tile of the board appears once. Grid sides that come from a save are not checked either. Games also store counts next to their cells, and those counts can drift from what the cells imply. I want three small shared helpers so each game does not repeat this work. GEMiniGame_ReadTiles wraps ReadCells. When GETileGrid_IsTileSet rejects the result, it logs, clears the vector and calls in.Fail(), so the caller never keeps a half-valid board. GEMiniGame_CheckGridSides hands off to GETileGrid_CheckSides and fails the reader when that rejects. Its own logging is probably left to CheckSides. GEMiniGame_CountedNotStored always returns the counted value and logs only when the two counts differ. Trusting the cells beats failing the load, because the count can be rebuilt from them.

Each game's LoadBinary then needs to call these. The header gets matching declarations. Tests should cover a permutation that passes, a duplicated or missing tile that fails and leaves the tiles empty, bad sides that fail the reader, and a mismatched count that returns the counted value.